In find, the current match is marked and its text is drawn again over the marker in black. On very wide rows, such as a long line of minified JSON scrolled to the middle, every other part of a paint lays out only the characters around those on screen. That redraw of the current match's text does not seem to be held to the same rule, so a paint, even a caret blink beside the match, costs far more than it should. The current match's text should be laid out only around what is visible, and it must look exactly as when the row is drawn whole: across the view's left edge and at the row's end.

The wide-row painter already has a way to draw a row in part. For a row far wider than the view, it lays out only the characters around those on screen instead of the whole row. The existing tests hold it to two promises. Rows drawn in part look the same, pixel for pixel, as rows drawn whole, for plain, coloured, marked and selected text, combining marks and emoji. And a paint of coloured rows keeps the characters laid out per row drawn in part under 200. None of those cases puts a current find match on screen, so the extra pass that draws the current match's text over its marker has never been checked against either promise.

My guess is that this extra pass still goes through the whole row's layout, or builds its own layout of more text than is shown. A caret blinking next to the current match would then repaint a small rectangle and still lay out thousands of characters. The benchmark for a query typed over a coloured long line gains a per-blink counter for exactly that case: the caret right after the current match, its rectangle repainted as Qt's timer does. I want the redraw to go through the same partial path as the row itself, one more row drawn in part rather than a separate full layout. That reuses the logic that already picks the visible slice and keeps its pixels in step. Cutting the match's text out on its own and shaping it separately would risk different shaping and kerning at the cut, which is what the part-versus-whole comparison would catch.

The edge cases are where the slice meets the view. One is a current match that starts a few characters left of the view's edge and runs into it. In the test it starts seven characters before the position at x = 0 and is twenty long, with another, non-current match earlier in the same row. The other is a match that ends at the row's very end, twelve characters ending one before the block's length. Each has to look the same drawn in part as drawn whole, and I add both to the table of situations, scrolled to 0.5 and to 1 respectively. The non-current match in the first case also checks that only the match with the given index gets the black overdraw.

For the cost test I put a current match just inside the left edge, ten characters past the position at x = 0 and twelve long, before taking the shot. The loose check that some rows were drawn in part becomes an exact count: every row of the document is on screen, and the current match's row is drawn in part once more, so the count is the block count plus one. That pins down that the match's redraw really uses the partial path. The existing bound on characters per row drawn in part then covers its text as well.

If the count comes out as exactly the block count, the redraw skipped the partial path. If it comes out higher, something draws the row more than once. Both should fail loudly rather than quietly passing a greater-than-zero check.

I also need to check that the find highlights object exposes the current match index used when setting matches. Beyond that, no other callers should need to change.